Hiding a wave, such as the vertical wave or the resultant wave, can leave stale traces on screen. The kept background is put back into the image, but the window is not told to redraw all of it. A larger window makes this easy to see. The displayed picture must match a fresh drawing after every kind of change.

Today PainterCanvas::restoreLayer copies the kept layer's rows back into m_image and then clears m_sinceLayer. The changed rectangle that the window reads through takeChanged only covers what is drawn anew afterwards. When a wave is hidden, the old stroke is erased in the image by the restore, but nothing reports that area. The window keeps showing it. The fix is to merge m_sinceLayer into m_changed before clearing it. I prefer this to making every hide trigger a full repaint, because it keeps the partial update and stays correct for any drawing since the layer was kept. While I am in this file I am raising BandRows from 48 to 96 in strokeInBands.

In the picture identity test I resize the form to 1200 by 850, so the put-back area reaches past what is redrawn. I also add rows that hide the vertical wave and then the resultant wave. A canvas-level test should check, at densities 1 and 2, that every changed pixel lies inside the changed rectangle. It should check that restoring under the wrong key fails, and that restoring under the right key gives back the exact image and a non-empty changed area. It should also check that a canvas not keeping layers refuses both keepLayer and restoreLayer.